When a drill job's target instance is set in the manager's drill editor, the job keeps the instance password in clear text inside the stored connection string, as a quoted Password= part. A drill set up from the agent's command line already keeps that password sealed as key text, the same way a job's data-encryption password is kept. Both paths should store the password sealed, and the editor should still read either form back. When it reopens a job, the password should appear only in its masked box, and the job should not change when it is saved untouched.

Today the editor splits the typed connection string itself. PartEnd, IsPasswordPart, WithoutPassword and HasPassword walk the key=value parts by hand, imitating how sql::ParseConnectionString reads quotes. When the job is saved, PasswordPart appends a quoted Password= to the rest. The result is that job.drillinstance ends in something like Password=" p;w""d'x ", and the current test even checks for that suffix. Sealing and opening, SealDrillInstance and OpenDrillInstance, live in the agent's Drill code, which the editor does not reach. So the command-line request path seals the password and the editor never does.

I want one place for this that both the agent and the manager can include. I'll move SealDrillInstance, OpenDrillInstance and the ConnectionText helper out of the agent into the shared jobplan code under the manager namespace. The agent's Run and the drill request's StoredInstance then call manager::SealDrillInstance and manager::OpenDrillInstance. In the editor, I'll drop the hand-written part scanner in favour of a small TakePassword built on ParseConnectionString. It pulls out "password" or "pwd", with password winning when both are present. It rebuilds the rest with ConnectionText, or returns the connection untouched when there is no password. This replaces a second quoting parser that could drift from the real one. Saving then seals the typed string plus the password box, and loading opens the stored string before splitting the password off.

One visible consequence: when a password is present, the instance box now shows the parser's rebuilt form instead of what the user typed. The tests expect lower-case keys in sorted order, such as "data source=127.0.0.1,14330;provider=SQLOLEDB.1;user id=sa". The edge cases are a job with no password, which should stay as typed, and a job stored before this change with a clear Password=. OpenDrillInstance returns a string without the key-text key as it is, so the old form should still load. Then there is a password too long for key text, where SealDrillInstance returns nullopt. I still need to check how the editor reports that instead of silently keeping the password in clear.

The test's Fields comparison can no longer compare drillinstance raw. The fixture's job has a plain password and the saved job a sealed one, and the sealed text need not match byte for byte. So Fields should compare the opened instance, normalised through ParseConnectionString and ConnectionText, and leave an empty instance empty.

The tests should pin down four things. After an untouched OK, the stored string has "password key text" and no "password" key. For the awkward password " p;w\"d'x ", the raw stored text does not contain "p;w". Opening the stored text gives that password back exactly, alongside the user id and data source. Reopening the editor shows the password only in the masked box, with the rest in the normalised form. The old endsWith check on the quoted Password= part goes away, because that form is no longer what the job keeps.